Following a hyperlink in a drawing leaves no way back from the main window. Users want Back and Forward in the View menu and on Alt+Left and Alt+Right, working wherever the keyboard focus is. The items should be enabled only when there is somewhere to go. The window should also have a status bar.

Today the main frame has the menus, the drawing view with layout tabs, and the command-line panel, but no status bar and no way to step through places visited by hyperlinks. I'll include the place-history header so the frame can name a Direction, and declare updateGoItems and step(Direction). In the source, step asks canStep and then types BACK or FORWARD through input_. That way the move goes through the same command path as everything else and is counted with the commands given. I won't have the frame move the view itself.

Alt+Left and Alt+Right must go through a char hook on the frame. If they go only through menu accelerators, the command line would take them and move its caret. The hook acts only when Alt is the sole modifier, and it handles the numpad arrows too. Enabling works like Undo and Redo: updateGoItems runs after the menus are built and whenever the prompt refreshes. A test should confirm that stepping does nothing when canStep is false.